The frame's input test file has drifted from its job. Its header comment runs long, and it holds a test of Cut and Copy enabling for forward and backward selections. That test has nothing to do with keys, drops or hints. It overlaps the frame test that already checks how menu items and buttons are enabled as windows and selections change. Enabling should be checked in one place, and the input file should keep only input behaviour, under a short header.

The input test file opens with an eight-line comment. It explains the key rules at length, including the document windows' system menu, drops going to whatever widget the toolkit picks, and other engineers' menu items. Below that sits CutAndCopyFollowASelectionInEitherDirection. It sets several start and length pairs on the editor, including the negative lengths that Select All and a forward drag leave, then calls UpdateMenuItems and checks that CutItem, CopyItem, CutBtn and CopyBtn are enabled only when the selection is non-empty. That is enabling logic. It sits among key and drop tests only because it needed a frame and a document.

The frame test EnablingFollowsTheWindowsAndTheSelection already covers enabling, and it already does a Select All followed by a check of CopyItem. So I am moving the five selection cases into that test. They go in after the per-window checks, use its On and OnButton helpers, and come before the final Select All and clipboard step. The earlier checks there lose CopyItem and CutItem from the "off" list, and later the button check narrows to PasteBtn, since the cases now pin Cut and Copy both ways. Putting the cases in the existing test is better than copying the separate test over. It keeps one sequence that walks windows, selection and clipboard together, and the comment about negative lengths goes with it.

In the input file I cut the header down to its claims. Each key of the menu table reaches its own item only. No key is claimed twice. Items added at the ends of the menus may bring only new keys. Files can be dropped from a file manager, and buttons show hints. The drag helper and key tests stay as they are. The key point a test must hold is that a negative selection length still enables Cut and Copy, and a zero length at any position does not.